The two windows are still called Form1 and Form2, and their widgets carry names like Text1, List2 and Check4. Nothing in these names says what each thing does, so the shell, tests and render tool are hard to read. Give the windows, their widgets and their load step descriptive names.

The shell application header includes "setup/Form1.h" and "shell/Form2.h". It hands out setup::Form1& from setupWindow() and Form2* from mainWindow(), and it owns both windows through unique_ptr members. The windows themselves are being renamed to setup::SetupWindow and shell::MainWindow, with headers to match. So this header has to follow, both in its includes and in the accessor and member types. I keep the member names form1_ and form2_ for now so the change stays small. They are private, and renaming them can come later.

The callers need the same sweep. Application's create and show methods switch to the new constructors and call load() instead of Form_Load(). The render tool moves to folderField, targetList and similar names, and its output files become SetupWindow.png and MainWindow.png. The start-up and layout tests use the new widget names. Behaviour must not change, so the existing tests passing unchanged in substance is the check. That includes the one where loading twice does not duplicate list entries.